When several Kumolist windows run on one PC against different databases, such as an office one and a test one, nothing tells them apart. The main window title should name the attached database as "Kumolist - server:folder/file". It should read just "Kumolist" when no database is attached.

Today FormShow loads settings, maybe prepares a first start, and calls ConnectAtStart. The title is never changed afterwards, so every copy looks the same. mnuDBsetClick closes the session and may connect to another database, so the title can also go stale there. I'll add one helper in MainWindow that builds the title from session_.Connected() and settings_.DatabaseName(). I'll call it after ConnectAtStart and again in the database-settings command, right after its connect attempt. That way both the start and a later switch are covered, and the failure case falls back to the plain name.

In the show tests I want to pin two things. First, a successful first start against the local data folder gives exactly "Kumolist - localhost:" plus the folder plus "JWWDB.FDB", which probably depends on how DatabaseName joins server and path. Second, a start pointed at a nonexistent folder leaves the session unconnected and the title plain "Kumolist". A test for switching databases through the dialog would also be worth adding later.